The number of components of a laboratory vector is written as a bare 3 in this scan-saving code and as separate local constants in other files. I want one shared name for it everywhere. I also want the comment on the blank-line count to explain why it exists.

In save_scan, each data point builds its laboratory vector into a local array sized with a literal 3, through X_vector_3d. Angle_3d and Azimuth_3d then read that vector. Other files size the same vectors their own way. One uses kDXRows, one uses kDim, and they also use bare 3s for X, Normal, beam and R. All of these describe the same quantity, so a single header constant, kVaboDim, replaces them. This file only needs its X buffer switched to that constant. Keeping a private constant here would just start the divergence again. Behaviour does not change, because the size stays three. A build plus the existing scan-output comparison should be enough to confirm that.

I am also rewriting the comment on kBlankLines. The count of 22 pads each scan header to 27 lines. That way "#N" and the data rows begin on the same line in every scan. When the damping comment is present, it takes the place of the first blank line. A test should confirm that header length is the same with and without damping.